The serial module keeps its state in three loose file-level variables: the backend in use, the outcome of the last open, and the device that open was for. Nothing explains what they hold or how they relate, so a reader has to piece that together from the functions that touch them. I want this state gathered in one place, with a short note on what each part means, so it is easy to see what the module remembers between calls. Nothing a caller sees may change.

Today the module has a backend pointer that current() lazily fills with serial_platform_backend(), and that serial_set_backend() replaces after closing whatever was open. There is also an open_failure code and an open_failure_device buffer. serial_open() writes the device path into that buffer, passes the same buffer to the backend's open, clamps any result above SERIAL_OK or below SERIAL_PATH_TOO_LONG to SERIAL_FAILED, and records the outcome. serial_open_failure() copies the device into the caller's buffer with snprintf and returns the recorded code. The logic is fine. The trouble is that the three variables are spread out and unexplained.

I'll put them into one small struct with a single file-level instance and a comment describing the backend and the last opening's outcome together. A plain struct suits a module whose interface is free functions, and it takes less than giving each variable its own comment or turning the module into a class. The initializer has to match the old initial values: a null backend so the lazy lookup still runs, SERIAL_OK as the failure code, and an empty device string. I need to check that "sizeof serial.open_failure_device" still gives the full array size, because that size bounds the path lookup.

Callers see no difference, so no other code should need to change. A test should confirm the behaviour is unchanged. serial_open_failure() before any open should return SERIAL_OK with an empty device. A failed open should report its code and device, with the device truncated to a small caller buffer. Replacing the backend, or passing null to restore the platform one, should still close the current port first.